Result fields in the calculation panel sometimes cannot hold the value they show. A large result such as an input resistance of "1.414E4" is wider than its small field, so it is cut off and can read as a different number. Every visible result field should show its whole value by shrinking the font as much as needed, but never below a readable minimum. A value that fits should keep the normal font. Hovering a field should show its full value as a tooltip.

Today each result field is a QLineEdit of fixed size. Fields that hold only a resistance (EditRin and the Rout fields) are 38 pixels wide and the capacitor fields are 40, and the font is the same bold one in all of them. A four-digit value in exponent form does not fit that width, so QLineEdit shows only part of it. With input Ld = 100 and Edit2 = 15000 the resulting Rin of "1.414E4" is misleading because of this. Widening every field enough for the worst case at full size would push into the fixed panel positions in kPlaces. I plan to give all fields one width, just enough for that string at the smallest font. On each textChanged, the font then steps down from the bold base until the text fits the room QLineEdit actually leaves for text.

Because the font actually drawn can be smaller than the one requested, the floor should be checked with QFontInfo rather than the requested point size, and shrinking stops before going below 7 points. After a change I reset the cursor to position 0 so that the start of the value stays in view, and I set the tooltip to the text. Each fit has to start again from the full font, so a short value later returns to full size.

The test should cover the whole case. It sets Ld and Edit2, checks that Rin reads "1.414E4" in a font smaller than EditC1's, and checks that every visible field's text advance is at most lineEditTextRoom, that its point size is at least 7, and that its tooltip equals its text. It then restores the normal inputs and checks that Rin's font equals the full one again.